The host-library tests keep two separate copies of the same string-adapter capture helper: captured_text, for the shapefile and table tests, and text_sink, for the PROJ tests. Each has its own accessors. The UTF-text test builds a third one inline with a lambda. We want a single shared helper that every test suite uses, so that tests check deliveries the same way and the copies stop drifting apart.

Today the shapefile/table helper header defines a captured_text class. Its accessors are wide(), narrow() and calls(). The PROJ helper declares text_sink with public wide, narrow and calls members, and defines its constructor and destructor in the .cpp. Both create an adapter with zv_string_adp_create, giving it narrow and wide callbacks that treat a null pointer as empty text and bump a call counter. Both free the adapter in the destructor. The adapter-text test in this file creates its own adapter and only captures wide text into a local u16string. It cannot tell "not called" apart from "called with the old value". I'll move to one captured_text that lives in its own header, captured_text.h, in zv::test. I'm taking text_sink's shape, with public narrow, wide and calls fields, because callers such as the geocoord test write a prior value, for example sink.narrow = "previous", before the call. The class also needs to stay non-copyable, since it owns the handle.

Along with this, both helper headers switch from including host/zvk_basic.h to including captured_text.h. The dbf tests change from calls() and wide() to plain fields. The PROJ and geocoord tests rename text_sink to captured_text. In the AdapterText test I use the shared helper. I seed wide with "untouched", then check two things. On malformed UTF-8 (the overlong "\xC0\xAF"), assign_utf8 returns false, calls stays 0 and wide is unchanged. On valid input, it returns true, calls becomes 1 and wide is u"Ж\U0001F600".